When a process that is writing a database forks, the child's copy of the database object still believes it is the writer. It can write alongside the parent even though the lock belongs to the parent. A second, related problem: when an object becomes the writer after another one, it keeps stale state. Tables that the other writer dropped stay in its memory, and its next catalog save overwrites catalog changes the other writer made. The wanted outcome is that a forked copy is not the writer until it takes the lock itself, and that a new writer keeps earlier writers' tables and catalog.

Today `is_writer` only checks that `writer_lock_` is non-null, and `become_writer_resuming` returns at once when that pointer is set. A child made by fork inherits the object, handle included, so it passes both checks and writes with no lock of its own. There are two more gaps when an object takes over from an earlier writer. `take_over_from_earlier_writers` reloads tables whose manifest changed, but a table whose manifest is gone stays loaded and could be written back. Separately, the SQL layer keeps a `TableCatalog` in memory, and it saves that over "catalog.json". `create_table` even builds its new catalog from a copy taken before `become_writer`, so another object's entries are lost.

For the fork case I will record the pid that took the lock and compare it with `getpid()`. `is_writer` becomes true only for the same process. In `become_writer_resuming`, a handle held by a different pid is reset and `repairs_allowed_` is turned off, after which the object competes for the lock like any other object. The comment in `become_writer_resuming` says that closing the copy's handle does not free a lock the parent still holds through its own handle; whether that holds for every lock kind `core::LockFile` uses still needs a check. I prefer this lazy pid check to a fork handler because a fork handler would need a registry of live objects. For dropped tables, the takeover will drop the corpus and reset the store state of any loaded table whose manifest no longer exists.

For the catalog, I will count every time the lock is taken and expose it as a term that reads 0 while the object is not the writer. `QuerySession` gets a pointer where its holder keeps the term in which the catalog was last re-read. This way "catalog.json" is loaded once per term, before the first change, and not before every statement. A null pointer means it is re-read each time. If the file fails to load, the in-memory catalog stays as it is. `create_table` still checks the statement against a trial copy first, but it applies the statement to the re-read catalog. `create_index` and `drop_table` (tables only, not views) also re-read. The Python `DatabaseData` and the SQL file runner both need to hold the term, and the runner resets it when it reopens.

Tests should cover these cases. After fork, the child's `is_writer` is false and its writes are refused while the parent holds the lock; once the parent lets go, the child becomes the writer with a new term. Two objects that take turns creating tables end up with both tables in the catalog. A table dropped by one writer does not come back when another writer takes over.